The application's own screens are in Spanish, but Qt's built-in windows still show English. This covers the print dialog and print preview, the folder and file choosers, and the standard buttons. Users should see these in Spanish too, so the interface reads as one language throughout.

Right now the resource file's startup call only registers the compiled resources, and nothing loads a translator for Qt's own strings. Any QPrintDialog, QPrintPreviewDialog, QFileDialog or standard button text therefore falls back to English. Qt already ships Spanish catalogs for these, and qtbase is the one that covers them, so I load that from QLibraryInfo::path(TranslationsPath) for Spanish of Spain. I don't bundle our own copy. If the catalog is not installed, load fails and I simply install nothing, and the dialogs stay in English. I fix the locale explicitly rather than using the system locale because the application is Spanish regardless of the user's settings.

A function-local static pointer guards against installing twice. The translator is parented to qApp, so it has to be called after the application object exists. Both the real main and the test harness's main need to call it right after IniciaRecursos. Tests can't rely on the catalog being present, so checking more than that the call is harmless is probably not worthwhile.